The screenshot-rendering run captures the home tabs and the estimate form, but not the line-item dialog or the product picker that opens from it. Because no products are seeded, the picker would show its empty state anyway. I want the run to also produce an image of the item dialog and one of the product picker, filled with a few realistic products, so that visual regressions in those screens can be reviewed. The picker's list should also be easier to scan, with spacing and alternating row shading.

Right now `run` seeds a company and sets up a `BillingEnvironment` that has the invoices pointer and a fixed `currentUid` of "sample-user". It renders the estimate form at 1280 by 1150, then resizes back to 1280 by 720 and ends. The environment has no `products` callback, and nothing is written to the products box. Even if I opened the item dialog and its picker, the list would most likely be empty. So I first have to put data in place.

I'll insert three products directly through `services.store->box("productsBox").put(p.storageKey(), p.toMap())`. Each is tied to `a.id` and "sample-user", and each gets an HSN code, a sale price and stock of 25. A small tuple loop keeps the seeding short. Then I'll set `env.products` to forward to `ProductService::getProducts(companyId, uid)`. That way the picker reads through the same service the app uses, and I don't hand it a canned vector. The user id and company must match what the form passes, or the filter will probably drop everything. The seeding also has to happen before the form is built.

After the estimate form shot, I'll take the top screen as `EstimateFormScreen`, call `openItemDialog(0)` and render "item-dialog.png". Then I'll find the child button named "selectProduct", click it if it exists, and render "product-picker.png". The null check keeps a missing button from crashing the run, but the second image would then just repeat the dialog. Both modals are probably async, so rendering after the click has to capture them while they are still open. In the picker itself I'll add row spacing, alternating row colors and a light alternate background. What to verify is that both new files are written, that the picker lists the three seeded products, and that the exit code is still 0.